When yt-dlp is missing, the YouTube flat-listing path fails with a bare text error "для YouTube нужен yt-dlp". That error carries no kind and does not name the tool. It should report a missing tool the same way probe and download now do, so callers can recognise it and offer a fix.

Right now youtubeFlatListing checks tools::ytdlp::Available and, when it is false, returns a plain Error built from the Russian message. Probe and RunDownload used to do the same, but they now return or emit the shared YtdlpNeeded() from the pipeline platform header. That helper builds the same message with ErrorKind::ToolMissing and WithTool("yt-dlp"). The listing is the one place still building the string by hand, so a listing request on a machine without yt-dlp would be the only one not classified as a missing tool. Copying the kind and tool into this file would only let the three places drift apart again, so I'll include "pipeline/platform.h" and return YtdlpNeeded() here as well.

The message text stays the same, so anything that matches on it keeps working. Any code that consumes this result should probably switch to checking the error kind, but that still needs a look. A test should check that a flat listing with yt-dlp unavailable returns an error whose kind is ToolMissing, whose tool is "yt-dlp", and whose message is unchanged.